The analysis sheet can look for roots, extrema and inflection points of one function, but it cannot find where two functions cross. Users want to enter a second function and get the intersection points over a domain or near a point. Those points should be listed with their x and y values.

The request that every analysis page builds is SAnalysisRequest. Its fields are kind, function, the near flag, from, to and places. To support intersections, the request needs a second function, so I am adding a std::string function2 as its last member. Intersections then reuse the root search on "(f)-(g)". They rebuild the result lines from f(x) so that each point shows its real y. DerivativeTooLong must now name Extrema and Inflection explicitly, because the old "not Roots" test would wrongly send intersections through the derivative check.

CAnalysisPage::OnCalculate builds its request with aggregate braces. Its last initializer today is m_nAccuracy. It would still compile without a value for function2, but I am adding an explicit {} to make the empty second function visible, and the tests get the same {}. This page still serves only roots, extrema and inflections, so an empty function2 is correct here. An intersections page, or a field for entering the second function, would have to fill it in. Tests should check that existing RunAnalysis calls behave as before with an empty function2, and that intersections report y as f(x).